Reading of returned mail goes wrong when a bounce does not arrive in one uniform encoding. `returnedRecipients` takes the whole message as text that has already been decoded once. A text part that declares its own character set, especially one sent 8-bit, is then read as the rest of the mail was read and comes out garbled. Failed recipients get missed or misread as a result.

The function should take the message exactly as it arrived and read each part in the character set that part declares.

A few more kinds of notice should also be read right:
- reports flattened without an Action line,
- delay notices, including those written in other languages,
- HTML-only notices laid out in tables,
- notices that name the failed address only in their own words.

Today `returnedRecipients` receives a `QString`, so the caller has already turned the whole message into text before any part is seen. The part reader then undoes base64 or quoted-printable and reads those bytes in the part's character set, or as the rest of the mail was read when the set is missing or unknown. A part sent as 8-bit or plain bytes never gets that treatment. It keeps whatever decoding the caller chose for the whole message. A Latin-1 or Cyrillic notice inside an otherwise UTF-8 mail therefore reaches the address and phrase matching already mangled. Once that has happened, nothing inside the function can recover the original bytes.

The only sound fix is to take the bytes. I am changing the signature to `const QByteArray &` and documenting it as one character per byte. Internally a part keeps its header read as text, but its body stays as raw bytes held in a `QString`. Only after the transfer encoding and the declared character set are known does it get a separate `text`. I considered keeping the `QString` parameter and re-encoding it back to bytes, but that is lossy for exactly the cases that matter.

Two edge cases need care:
- Headers, including the header of an attached report whose addresses join `own`, are read line by line: UTF-8 where a line is valid, else Windows-1252.
- Notices can be megabytes long. The top-level body should be a view into the message rather than a copy. That view is only valid while the message lives, so only depth 0 may lend its body; nested parts still copy.

I am also tightening the documented rules, with the phrase reading moving into its own notice-reading unit:
- A flattened report without an Action counts a recipient by a permanent Status or Diagnostic-Code.
- Delays are judged by `isDelayNotice`. Reports of mail delivered, held or waiting are judged by `reportsNoFailure`.
- With a 5xx answer, the notice's own words may supply the single address when the subject names none.
- HTML-only notices are read with each table cell as a line.

Every caller of `returnedRecipients` still needs a look so that it passes raw bytes rather than decoded text.

Tests should build notices as UTF-8 bytes and assert which addresses come back as failed. The delay cases should name nobody:
- a 452 or 4.2.2 quota notice,
- "not delivered yet",
- "will try again later",
- a typographic apostrophe in "We’ll try again",
- a German delay notice.

A notice that says it gave up should still name the recipient. Another case should check that a part in a declared non-UTF-8 character set is read correctly.